The Network options page lets me turn on listening for incoming notes and pick a port, but I can't choose which of the machine's addresses the listener uses. It always takes every address. The page also never says that whoever can reach that port may send a note without being asked who they are.

I'd like a way to enter one address to listen on. Leaving it blank should keep today's behaviour. Only a plain numeric address should be accepted: no host names and no port glued on. Bad entries should be refused the same way a bad port is. The page should also carry a short notice next to the listen switch, so people know what turning it on means.

Today the network page holds a sender field, the listen checkbox and a port field. Its check() only asks the port field whether its number lies between 0 and kHighestPort, and write() stores the port, the sender and the listenfornotes flag. Nothing on the page or in the settings names an address. Whatever binds the listener therefore has only the port to go on, which probably means every address. There is also no wording on the page about who can send.

I'll add a line edit for the address beside the port, saved under its own setting. Blank means every address, so existing setups are unchanged. For checking, I want a small helper on the net side that turns the text into a host address and returns a null one when the text is not acceptable. The page and the listener can then share one rule instead of each parsing the text separately.

The rule accepts only literal addresses. A name such as localhost would have to be looked up, and the answer might belong to another machine. Text like 127.0.0.1:1614 mixes in a port that already has its own field. Both get the same treatment as a bad port: a warning built from a language string with the entered text filled in, focus moved to the field with its text selected, and the sheet kept open on the Network page. The helper must accept the empty string and tolerate surrounding spaces, since " 10.0.0.2 " should pass. write() stores the trimmed text, so the setting never carries stray blanks. The notice is a word-wrapped label placed right under the listen checkbox, with its text taken from the language table like the rest of the page.

Beyond the page, the language files need the new keys for the notice, the field caption and the warning. The listener has to read the saved address and bind to it instead of to every address. I still need to look at how the listener's start-up takes its address, and at whether it uses the same helper for a setting that was edited by hand.

In the tests, the changed-controls test should type a padded address and expect the trimmed value in the written settings. The existing NumberChecks table already exercises "field rejects, sheet stays on the page, standard message", so I'll add a host-name case and an address-with-port case there, even though the struct is called BadNumber. The expected messages read "not an address: ..." with the entered text. The suite's loaded language text has to produce that wording, which I need to confirm. A separate test opens the sheet with empty settings and checks two things: that the notice label exists with its translated text, and that the address field starts empty, meaning every address as before. That test needs QLabel included.